The estimator always allocates a full-size level-0 copy of the flow at init. Only the plain (scalar) smoothing path reads that copy; the vector paths keep their own planes. Device memory is therefore wasted on vector paths. It should be allocated only when the plain path needs it, and switching to the plain path later should still work and give the same flow.

Right now init unconditionally does rux_cuda_malloc<float2>(w, h) for d_flow_before. smooth_level passes that buffer to flow_bilateral_filtering along with refine_scratch. On the vector paths the smoothing works from planes in refine_scratch, so the copy is allocated but never read. I'll ask flow_bilateral_filtering_reads_before(w, h) at init and allocate only when it returns true. The active path can change after init, for example through a scoped path switch. So smooth_level also needs a lazy allocation whenever d_flow_before is null and the query says the current level's filtering reads it. The lazy buffer must still be level-0 size (w, h), because levels above 0 are smaller and it is reused for all of them. Release probably already handles a null pointer, but I'll check that. The header comment on d_flow_before should say it is null on vector paths.

A test should cover three things. The copy is non-null after init on the scalar path. It is null after init and after a full estimate on the best vector path, and that estimate matches the plain flow. After switching the same estimator to scalar, the copy appears and the flow still matches. The test skips when no vector path exists.